The code that interprets the register's identify, decimals and tax-rate replies can only run as part of a live exchange with the device. That makes it impossible to test against captured reply bytes, such as a journal-fill calculation, a short reply, or a tax table with odd record sizes, without real hardware answering. I want the interpretation of each of these three replies to be callable on its own, on whatever is already in the packet buffer. Behaviour over a real connection must not change. Four-byte fields should be read the same way as the rest of the packet code reads them.

Right now `QueryRegisterInfo`, `ReadDecimals` and `ReadTaxRates` each do two jobs. They send a request through `RequestBlock` into `PacketBuffer`, and then they decode that buffer into `RegisterInfo` or `TaxRates`. Both jobs sit in one body, so the decoding cannot be reached without a request succeeding first. I'm splitting each function at the point right after the request. The reading function keeps the request and its early `return false`, then hands off to a decoding function that takes the reply only from `PacketBuffer`. A test can fill the buffer with canned bytes and call the decoder directly.

I prefer this to mocking `RequestBlock` or the transport. The decoders already read from the shared buffer, so the seam is already there and needs no fake device. For the identify and decimals replies the decoders keep their `bool` result, because `ReplyShorterThan` can still reject a short reply. The tax-rate decoder never fails. When `TaxLevelCount` is 0 it just returns and leaves the built-in rates alone, so it can return nothing, and `ReadTaxRates` returns `true` after calling it. `TaxRates[0] = -1` stays in `ReadTaxRates`, before the request, so a test that calls the tax decoder directly has to set that slot itself.

The file-local `Dword` helper duplicates what the buffer type should offer next to `Word`. I'll read offsets 52 and 56 through `PacketBuffer.Dword`. I still need to check that it exists there, or add it, with the same little-endian byte order the helper used; otherwise the journal-fill value silently changes. The new decoders also need declarations wherever the callers and tests can see them.

Tests should pin down several cases:
- A reply just below `IdentifyReplySize` or `DecimalsReplySize` is rejected.
- For the newer identify layout, journal fill is computed correctly, including a size of 0, which gives 0.
- A free value larger than size clamps the fill to 0.
- With zero tax levels, `TaxRates` is left untouched.
- A tax reply whose last record would run past the buffer stops at the `at + 2 > length` bound instead of reading beyond it.